The virtual mouse program handles its own command line, the "ctl" client round trip, and the blocking and waiting on stop signals. A second mouse program needs the same "serve" / "ctl" behaviour. Copying that code would let the two programs drift apart. Both programs should accept the same command-line form, report ctl errors the same way with their own program name, and shut down on SIGTERM or SIGINT in the same way.

Today the program's main walks argv by hand. It takes one --socket before any ctl words, and it accepts --state and --firmware only for serve. The local control function sends "ctl WORDS", prints lines until "ok", and prints "error …" answers to stderr with a hardcoded "vela-virtual-mouse:" prefix. serve blocks SIGTERM and SIGINT, ignores SIGPIPE, and later calls sigwait. I want to move these pieces into the shared mouse header so that a second program can reuse them. The client takes the program name as a parameter instead of hardcoding the prefix. The parser takes the list of serve options, and the options come back in a map keyed by flag. Signal handling is split in two: one step blocks the stop signals and returns the set, and a second step waits for one of them. I use a small map instead of one field per option, because the two programs take different serve options.

The parser must behave exactly as the old loop did. Unknown serve arguments fail. ctl needs at least one word. A second --socket, or any --socket after the ctl words, becomes a word. A missing socket fails. Blocking must still happen before the server threads start. Tests should pin down rejected command lines and error prefixes, and the other program probably needs its own parser options listed.